A schedule row cannot name its steel grade. The "current" basis covers grades beyond Q235, but a row has no way to pick one. People want a steel column, with Q345 accepted as the old name of Q355. A row that pairs the legacy basis with any grade other than Q235 should be refused with a clear message, not sized wrongly.

The values header already parses the other cells of a row. It refuses bad ones with a ValueError built from a ValueFault: ParseBasis for "legacy" or "current", and so on. Nothing here reads a steel grade. I am adding a parser that trims the text and upper-cases it, so "q355 " reads as Q355. It maps Q345 to Q355, because GB/T 1591-2018 renamed that grade, and it reports the rename through an optional bool* so the caller can tell the user. Any other unknown text gets a new NotAGrade fault whose message lists the accepted grades. The legacy basis knows Q235 only. A second check refuses any other grade under that basis with GradeWithLegacyBasis. I keep it separate from parsing because the basis is settled on its own, and a run default may supply the grade.

Other code has to follow. The row reader needs a steel column and must pass the parsed grade into the bay. It probably needs to record the Q345 flag, so ReadBay stops being const. The message table needs texts for both new faults. Tests should cover case and blanks, Q345 mapping with the flag set, rejection of junk, and Q390 under legacy refused while Q235 under legacy is accepted.